The ALD frame benchmark builds its own in-memory map of archive members and wires up the cartridge's readMember hook by hand. The glue frame benchmarks already wire up their cartridges the same way. This should live in one place, so the benchmarks can't drift apart in how they feed archive entries to a cartridge.

Today BM_AldFrame copies each entry from makeAldArchiveEntries() into a shared map keyed by name. It then sets module.cart.readMember to a lambda that looks up the name, fills the byte vector and returns false when the member is missing. runT11GlueFrames in the shared benchmark header repeats that same block for its template Module and Entries. The two copies are identical in behaviour, which is why I want one helper.

I'll pull the block out of runT11GlueFrames into a small template, readCartFrom(module, entries), in that header, and have both callers use it. I could instead route the ALD benchmark through runT11GlueFrames, but that function also binds a GlueConfig and starts the game through TrobGlueStartGame. The ALD path starts with ALD_Game::Init and takes no glue id, so only the member wiring is shared.

The helper keeps the shared_ptr capture, because the lambda outlives the function. The behaviour for a missing member stays the same. The LoadFailure() check after startup should keep flagging a cartridge that doesn't load.